The UTF-8 validity check lives in the formatting library today, so code that only needs to validate text has to depend on the fmt headers. We want UTF-8 handling to be its own small platform component under its own namespace. Every caller, both the YAML-to-JSON converter and the fuzz round-trip check, should use it from there, with behaviour left exactly as it is now.

The converter checks YAML keys in `convertKey`-style loops and plain text scalars in `convertScalar` with `fmt::isValidUtf8`, pulled in from `platform/fmt/utf8.hpp`. When a check fails it builds its error with `fmt::Errorf` and `fmt::Sprintf`. The coupling is only that the validator happens to sit in fmt. Moving it to `platform/utf8/utf8.hpp` under namespace `utf8` lets callers depend on what they actually use. This file still needs `platform/fmt/fmt.hpp` for the error text, so I keep that include and swap only the utf8 one.

I'm doing a clean move rather than leaving a forwarding alias in fmt. An alias would let stale callers linger. With a clean move, the compiler finds every one of them. The fuzz helper `encodesAgain` also calls the function and has to move over. I still need to grep for other users of the old header, and to update the build so the new library exists and its dependents link it. The semantics must not change, so the existing tests should keep passing. They already cover invalid keys, invalid text values and the fuzz round-trip, and they should still report the same messages.